User-facing message strings sit scattered among unrelated path and lock declarations: the "update already running" text lives beside the busy lock, and the AddOns-not-found text lives among folder names. Gather these messages in one place so they are easy to find, review and keep consistent across commands.

Right now `run_pack_update_body` takes the busy lock and, if it cannot, returns an error built from `paths::busy_text`. That constant is declared next to the `BusyLock` class. The AddOns-not-found text is similar: it sits among folder-name constants such as `downloads_folder` and `default_addons`. Messages meant for people are mixed in with structural definitions, so there is no single place to read or edit what the program tells users. I plan to move both strings into a dedicated messages header under `paths`, in a `msg` namespace. Callers then say `paths::msg::busy`. I would rather move the text than leave aliases behind, because aliases would keep two names alive.

This file only needs the new include and the renamed reference. The other busy-lock caller, `run_update_in`, gets the same edit. Whatever used `addons_not_found` probably needs updating too, and I still need to check which files those are. The message text should stay word-for-word the same. A test could take the lock, call the pack update, and assert that the error equals `paths::msg::busy`.